When Bramlo presents a reminder itself and removes its delivered notification, a notification the safety net posted earlier, perhaps while Bramlo was not running, stays on screen and can still be answered. It should be withdrawn too, and the fake unit manager must support testing this.

The fake systemd manager's unit listing builds one row per known unit. Today a row counts as active only when it is a timer, with sub-state elapsed or waiting. Every other unit comes back inactive and dead, even a notify service the test has fired whose program is still waiting for an answer. The real side will stop only services whose activeState is active or activating, so against this fake it would never find the waiting service and would withdraw nothing.

I will check the `running_` set and report such a service as active with sub-state running, keeping the timer rows exactly as they are. I should probably confirm that a stopped service leaves `running_`, so later listings show it dead again. The test should first remove a different identifier and see no effect. Removing the fired one should then make the notify program exit with status 0 after sending CloseNotification with the posted id. There should be exactly two server calls, and no answer files left.